The command-line converter always takes on the whole batch it is given. On a cluster, each task of a Slurm job array sees the same folders and would convert every document again, so the work cannot be split across tasks. There is also no way to ask which documents still lack an up-to-date MP3 without starting a conversion. I want `--shard K/N` to make a run convert only its own share of the documents, with an array task finding its share from Slurm by itself. I also want `--missing`, which converts nothing and lists what is left to do.

Today the option parser knows about help, version, the output folder, beside, voice, rate, volume, jobs, `--skip-unchanged`, `--quiet` and `--list-voices`, and nothing else. Every process that runs with the same inputs collects the same documents and converts all of them. A Slurm array of N tasks over one folder therefore does the same work N times and races on the same MP3s. What is missing is a way to name a share of the batch, plus a read-only check of what is still to be done. I give the parser two new options and carry their results in `ConvertOptions` as `missing`, `shard` and `shards`. The defaults are 0 and 1, which means one shard, so nothing changes unless the user asks.

For the form I take "K/N". K may run from 0 to N, and I keep K modulo N, so 0/N and N/N name the same shard. People count both ways. The converter's selection probably keeps sorted position i when (i + 1) % shards == shard, so K=1 is the first document, and K=0 (or N) takes the N-th, 2N-th and so on. A small `Shard` helper splits at the slash and checks N with `WholeNumber` from 1 to 1000000, then K from 0 to N. If there is no slash, `indexOf` returns -1 and the `slash > 0` check turns it down. The same check rejects an empty K such as "/4", and N=0 never passes. A bad `--shard` gets a usage message naming the expected form and echoing the text it was given.

An array task should not need its index worked out by hand in the batch script. That is why, when `--shard` is absent, `SlurmShard` reads SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. Slurm numbers tasks from the array's first index in its step: 1-4 gives 1..4, and 0-15:4 gives 0, 4, 8, 12. So I subtract SLURM_ARRAY_TASK_MIN (default 0) and divide by SLURM_ARRAY_TASK_STEP (default 1, never below 1). That yields 0 to COUNT-1, and modulo COUNT every shard is taken exactly once. If the ID does not parse, falls below the minimum, or is off the step, I return "-/COUNT" on purpose. It fails the parse, and the caller, knowing `--shard` was not given, reports a Slurm-specific error that quotes both variables and suggests `--shard K/N`. Outside an array the variables are empty, I return an empty string, and no sharding happens. An explicit `--shard` always wins over the environment.

I chose a stride over sorted paths rather than contiguous blocks. Every task can compute it alone from the same batch, it balances well when documents sit together in folders, and it needs no coordination between tasks. Sorting and removing duplicates belongs in the converter. So does filtering after the clash check, so that every task refuses a clashing batch alike and no shard quietly writes an MP3 another shard also claims.

`--missing` converts nothing. It lists each document whose MP3 is not a regular file newer than the document, and exits with status 1 when there are any. It should respect the shard too, so a task can check its own part. Paths below the current folder print as "./…", so a name beginning with "-" is not read as an option when fed back in.

Tests should pin down the following. `--missing` is parsed alongside the other flags. A table of cases covers K/N forms, Slurm variables with MIN and STEP, an off-step ID giving a usage error, and `--shard` overriding Slurm. Over all K, the shards cover each document exactly once. An end-to-end run lists the missing documents before and after a conversion, including a "-b.odt" that shows up as "./-b.odt".